Translating to protein ("tofast ... p") always goes through the whole-file path. It never streams, even when the job is otherwise one record at a time and uses a built-in codon table. So a large nucleotide file gets read completely before anything is translated or written. Translation should stream record by record, like complement and the RNA/DNA conversions already do. The run's output, its messages and their order must stay exactly what the whole-file run produces. That covers both strands, every frame, a preceding complement and another built-in table. A codon table read from a file may keep the existing path.

Right now the per-record translation code, `translate_into` together with `Translator::report` and the `complement_seq` it calls for negative frames, sends every message straight to `err`. That works for the whole-file run. In a streamed job, though, the stream writer holds its text and prints it after "Writing sequences..." so that data on standard output keeps its place relative to the messages. A direct `err` call would print at the wrong moment. I plan to give `Translator::report`, `translate_into` and the classified overload of `complement_seq` a `MessageSink` parameter. Each one defaults to an empty sink, so existing callers keep their current behaviour, assuming a default-constructed sink still writes to standard error. That still needs a check in message_sink.hpp.

I also want a new public entry point, `translate_record_in_place`, that takes a record, a frame, a resolved `CodonTable` and a sink. It uses the same "Frame %d " label and protein suffix as the collection form and prints no progress marks, because the stream job prints its own dots every `kPassMarkEvery` records. I choose this over having the stream call `translate_collection_in_place` on one-record collections: that path looks tables up by name and writes progress directly. Because messages now go through the sink as whole strings, some that used to be split across `err` calls become single strings, for example "Sequence too short in: NAME.\n" and the frame-number pair. The printed text has to stay byte-identical.

In the stream job, translation runs after the pass and before the write. Each failure appends "Error of translation in sequence: NAME.\n" and stops the run, and nothing gets written. This matches the whole-file run, which stops before writing. `HeldText::add` will skip empty text, so an empty held buffer adds no piece. Tests should compare streamed and batch output for p, p 3, p -2, p c and p 1 mito, check the message order ".\nWriting sequences...\n...\n\nTerminated.\n", and confirm that a table loaded from a file does not stream.